The test transport always reports a beat position computed exactly from the sample count. Real hosts often don't. Some round the position to 1/1920 of a quarter note. Others add each block's length to the last position they gave, so small errors build up over time. Because of this, the note tests never check how the engine copes with slightly imprecise positions, and timing bugs of that kind can slip through. I want the test play head to be able to mimic those hosts. Existing tests should keep the exact behaviour by default.

Today `SteadyPlayHead::getPosition` sets the ppq position to `ppqAt (songSample)`, the exact value for the current song sample. `advance` moves `sample` and `songSample` forward and wraps to the loop start once the loop end is reached. I'll add a public `style` member that defaults to exact, so existing tests are unaffected, and route the ppq through one helper that picks the style. The rounded style is simple: round `ppqAt (songSample)` to the nearest 1/1920 of a quarter note.

The summed style needs state, and `getPosition` is const, so the state is two mutable members: the sample at which the last summed position applies, and that position. In `advance`, if that sample still equals `songSample`, I add `numSamples` to it and add the matching beat increment to the position. This must happen before `songSample` moves, or the equality check is meaningless. Any jump then shows up as a mismatch on the next report: the test setting `songSample` directly, or a loop wrap inside `advance`. On a mismatch I resync to the exact value. Starting the tracked sample at -1 makes the first report exact too. One side effect: even if no position is asked for during a block, `advance` keeps the summed position in step, so the next report does not resync. So the summed drift does not depend on whether the engine queries every block. Repeated floating-point addition gives the slow drift a real host has, and that drift is the point of this style.

Tests should run the note-timing checks, ideally at several block sizes, under each style. They should show that note-ons and note-offs stay in order and don't duplicate or go missing when the position is rounded or summed. The note-end checks in the engine tests are being tightened in the same spirit.